The benchmarks that drive the desktop program against a paced orbsim (response, undo, UI) each repeat the same setup by hand. Each one makes its temp folder, points the program's user settings into it, writes the Varlo95.ini that puts port 1 on orbsim, silences port tracing and logging, and installs the real equalizer-window factory. The copies are already drifting. They should share one setup so that each benchmark states only what is special to it, and a fix to the setup reaches all of them at once.

Right now the response bench builds its temp folder from a fixed pattern buffer passed to mkdtemp, writes a screen config, and sets QT_QPA_PLATFORM to use it. It also sets XDG_CONFIG_HOME under that folder. It writes Varlo95.ini with an extra "[Workspace Size]\nWindowState=2" section ahead of the Communications section. After building VarloProgram, it turns off tracing and logging on engine.ApdComPort and sets frame.EqualizerWindowFactory to make TMDIChild. The undo and UI benches do nearly the same, minus the workspace section. The UI bench sets logging conditionally from UI_BENCH_LOG.

I'm putting three helpers in the shared bench header, which already holds the clock, medians and event loop. BenchDirectory takes a name, makes the folder, sets XDG_CONFIG_HOME, and returns the path ending in "/". Setting the variable there means no bench can forget to keep user settings out of the real home. WriteBenchSettings takes optional leading text, so the response bench passes its workspace section and keeps the Communications block in one place. PrepareProgram does the port silencing and the factory. The header now needs stdlib.h for mkdtemp and setenv, plus the program, main form, MDI child and PA422 form headers.

Ordering matters. In the response bench, the screen.json write and the QT_QPA_PLATFORM setenv must still follow the folder creation, and they do. In the UI bench, its conditional SetLogging and LogName must run after PrepareProgram, so that its optional logging overrides the default off. The engine reference is still used afterward in the response bench, so it stays. A run of each bench should confirm the ini is read and the port stays quiet.